An upload step can block until the server makes room on the data connection. While it waits, the step holds the thread. In caller-driven use, that also holds every other channel on the same thread. A server that reads slowly, or stops reading, can stall everything until the send finishes or fails. Upload steps should never wait for socket room. A server that reads late should still get every byte. A send cut short should continue where it stopped. A server that never reads should fail the upload after the reply timeout, and no step should be held in the meantime.

Today `sendFileBlock` reads one piece from the local file into `bulkBuf` and hands it to `sendAll`. The piece is one block, or as many whole blocks as `BULK_BUF_CAP` holds when `sendDelay` is 0. `sendAll` returns only when the whole count has gone or the send has failed, so the step lasts as long as the server takes to drain the buffer. With a piece that fills `bulkBuf` and a server that reads late or not at all, one step can last a long time. In caller-driven mode that step sits inside the caller's `zubDriver` call, so every other channel driven from that thread stalls with it.

The cure is to send only what the socket takes right now and end the step. I need a `sendSome` beside `sendAll` that makes the same first check: an error condition gives `ZUB_E_SOCKET_CLOSED` before anything is sent. It returns `PLAT_NOTHING_READY` when the socket is not writable, and otherwise passes the buffer to a non-waiting send. That needs a `sendReady` syscall on each platform. On POSIX this is a send with `MSG_DONTWAIT`. On Win32 it briefly switches the socket to non-blocking and then back, because transfers run on blocking sockets. I could switch the data socket to non-blocking for the whole upload, but that would change how every other call on it behaves, so a per-call send is the narrower choice. The TLS layer then needs a matching ready-send, which `sendSome` calls; I still have to look at how that behaves under TLS.

Because a send can now be cut short, the rest of the block must survive between steps. The record gets `unsentAt` and `unsentCount`. The step reads from the file only when `unsentCount` is 0, so the file position never runs ahead of what was sent, and otherwise it sends from `bulkBuf + unsentAt`. After a partial send the step ends with no resume tick and a `sendTimeout` deadline, so the next step carries on at once. Only after a whole block do `waitWritable` and the `sendDelay` pause apply, as they do now. `closeLocalFile` must clear these fields, plus `awaitingRoom`, so a later transfer never sends a stale rest. The end-of-file and failed-read branches keep their meaning but move ahead of the send: a negative read still exits with `ZUB_E_NOT_COMPLETED`, and zero still traces `[EOF]` and goes to `ST_finishUpload`.

When the socket has no room at all, a small helper, `awaitRoom`, takes over. On first entry it sets `awaitingRoom`, records `roomDeadline` as now plus `replyTimeout`, and clears both state ticks. That way only this limit runs, and the step's usual deadline does not cut in. On later entries it fails with `ZUB_E_SOCKET_CLOSED` through `dataConnectionFailed` once the deadline has passed. Each time it registers an idle wait for `PLAT_WRITABLE` on the data socket, so the blocking loop sleeps until room appears. Any successful send clears `awaitingRoom`, so the limit restarts the next time the socket fills.

The edge cases I care about are these. A send returning a negative code other than `PLAT_NOTHING_READY` must still go to `dataConnectionFailed`. A zero-length rest must never be sent. The pause between blocks must not apply after a partial send. The comparison against `roomDeadline` must use `tickBefore` so the tick counter can wrap.

The test should run caller-driven and time each `zubDriver` call with a shared helper, which the passive-connect test can also use. It should use a body larger than the loopback socket buffers and cover three cases in both data modes. The first is a server that starts reading after a delay and must receive every byte. The second limits each send to 999 bytes through `platFaultLimit` on a file just over three buffers, which exercises resumption. The third is a server that never reads: it must end with `ZUB_E_SOCKET_CLOSED` after the reply timeout, and no single step may be long.